The board writes its game record into the program's own folder. When the program is installed somewhere the user cannot write, draws cannot be recorded there. Opening the program a second time also starts another board on the same record, and the two undo each other's draws. The record should live in a per-user data folder. A game left in the program folder should be picked up from there. Only one board should run per record: relaunching should bring forward the open window. If nothing can be written anywhere, the operator should be told once, not on every draw.

Today `main` hands `QApplication::applicationDirPath()` to `frmSplash` as a single folder. `frmTabellone` keeps it in `m_cartella` and builds `RegistroPartita(m_cartella)` from the same string. So the images and the saved game share one place, and that place is wherever the executable sits. Nothing stops a second launch from opening the same record. The application name is `Identita::Titolo`, which only matters for display today.

I want to split the two roles. `frmSplash` and `frmTabellone` each take a `cartellaImmagini` and a `cartellaRegistro`. The images keep coming from the program folder, and `RegistroPartita` gets the record folder. I resolve the folders in `main` with `scegliCartelle`, from the program folder and `cartellaUtente()`. That resolution probably prefers the per-user location and remembers every path it tried. The per-user folder comes from the application name, so I set it to `NomeApplicazione` in Latin-1 to get `~/.local/share/tabellone` rather than a display title with accents. The title stays in a local `titolo` for message boxes. `RichiesteQt` moves up so it can speak before the board exists.

The single-instance check has to come before anything reads the record. Otherwise the second board has already loaded state it will later overwrite. `UnicaIstanza` keyed on the record folder gives three outcomes. On `Prima` we carry on. On `Richiamata` the running copy was reached, and we exit quietly. On `GiaAperta` one is running but could not be reached, so we say so and exit. In the first copy, `richiamata` calls `portaDavanti`. If a draw's question is open, that modal widget must come forward, not the board hidden behind it. Otherwise it is the board if visible, else the splash. I clear the minimised state before raising and activating.

When no folder is writable, I warn once with `avvisoNonSalvata` and point the record at a `QTemporaryDir`. The game then works for this run and each draw does not fail again. If even the temporary dir is invalid, I fall back to `cartelle.tentate.constLast()`, the per-user path. Each failed write then names a real place with its reason. In that branch there is no instance guard, since nothing shared is being written. After that, `riportaPartita` moves a record from the old location. If it fails, the operator is told which file was left behind and why. Startup continues regardless.

Because the failure reasons now surface at startup, `descriviErrore` should stop guessing "disk full" for every write error. A missing folder, a read-only file and a genuinely full disk each get their own wording. The system's error string stays in parentheses.

Test fixtures that build `frmTabellone` or `frmSplash` pass the same temporary path for both folders. Tests should pin down where the record ends up. It must land in the record folder even when the image folder differs, and an existing record must be carried over once. A failed carry-over must produce the message and still start the board. A second instance on the same record must not start a board. The error descriptions should be checked against a missing folder and a read-only file.